When readTextFile is pointed at a FIFO, a device such as /dev/zero, or a symlink to one of these, it blocks or reads without end. This can come from a document's style sheet name or a link in a template folder. Oversized files get swallowed whole. It should just return nothing for anything that is not a regular file of reasonable size, and the tests should cover this.

Right now readTextFile opens the path with QFile and calls readAll. A FIFO with no writer blocks on open or read, and /dev/zero keeps returning bytes until memory runs out. Callers such as writeStyleSheet reach this with names taken from a document, so output can hang. My fix checks QFileInfo first: isFile() must hold and size() must be no more than kMaxTextFileBytes, which I'm adding to the header at 16 MiB. QFileInfo follows symlinks, so a link to a FIFO is refused too. I don't fully trust the earlier size check, because the file can grow between the check and the read. So I also read at most kMaxTextFileBytes + 1 bytes and return nothing if that many come back.

The test in readTextFile should make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to it, and also try /dev/zero. All three must return nothing without hanging. It should also make a sparse file one byte past the limit with resize and check that it is refused as well.